When the tokenizer runs out of memory partway through a page, the run stops but its half-built tokens stay behind, and the parser still reports that it has parsed that source. Several importers share one parser for a page, so the next importer reads tokens whose attributes were never filled in instead of tokenizing the page again. Very large pages are also accepted without any bound. A failed run should leave nothing behind and should say why it failed. The next run should start afresh. A page above a set size should be refused whole, with that reason given.

Today `Execute` returns nothing. It clears `m_tokens` and `m_params`, resets the arena, copies `Source` into `m_text` and sets `m_parsed` to true before the scan begins. If an allocation throws `std::bad_alloc` partway through, the exception leaves with a partial token list in place and `m_parsed` still set. `IsParsedFrom` then returns true for the same text, and an importer that shares the parser trusts tokens whose parameters were never written. Moving `m_parsed = true` to after the scan would be the smallest fix, but it is not enough. The partial tokens would still be there, nothing would tell the caller what happened, and the memory that ran out would still be held.

So I'm making `Execute` return a bool and record a failure kind (none, out of memory, too large). It first discards what the earlier run left, then refuses a source longer than the limit before it touches anything. The scan runs inside a try that catches `bad_alloc`. On that path the discard must not allocate. It clears the lists, swaps them with empty vectors to give their room back, releases the arena blocks and nulls `m_text` and the begin/end pointers. On an ordinary run the capacity is kept for reuse. `m_parsed` is set only after a scan completes.

The edge cases: a run that fails after an earlier successful one must leave a count of zero and not look parsed, and a retry must give exactly what a fresh parser gives. The size limit must be inclusive, so a source of exactly the limit parses and one more character is refused. A too-large refusal must also clear the earlier run's tokens. Callers that ignored the old void result need a look. The importers should turn each failure kind into its own message rather than treating the page as damaged.

The tests throw `bad_alloc` once from the progress hook, after a prior run on other text. They check that `Execute` returns false, that the failure is out of memory, that the count is zero and that the parser does not claim the source. A second `Execute` must then match a fresh parser token for token, 9000 tokens for the 3000 spans. A boundary test at the limit and one past it checks the return value, the failure kind, a count of one or zero, and `IsParsedFrom`.